The `quorvane-cli calc --help` text is too terse. It does not say what the input file holds, that the error messages come out in Japanese, what `--en` does, or which exit codes a script can rely on. It needs a fuller help text with an option list, the exit codes and an example.

Today kUsage for calc is one usage line plus three indented lines. They say the [INPUT] section is read the way the editor's "Edit" reads it, that success prints the layout on stdout with exit 0, that failure prints messages on stderr with exit 1, and that N defaults to 32767. Nothing explains -en/--en. Nothing mentions exit code 2 for bad arguments. Nothing says the fields are in millimetres or that the calculation's messages are Japanese whatever the flag says. The other commands are getting the same layout: a description paragraph, an "options:" block, an "exit codes:" line and an "example:" line. calc should match them.

I describe --en carefully, as covering only the command's own messages, because the calculation's messages are Japanese. Exit 1 should cover both an unreadable file and a refused calculation. The parsing code still needs a look to confirm that exit 2 is what it really returns for bad arguments. calc lists no 130, unlike the other commands, since it probably cannot be interrupted. A test should check that calc's --help exits 0 and contains "--canvas-max", "default 32767", "exit codes:" and "example: quorvane-cli calc".